Meshing a face with many edges or holes spends avoidable time reallocating memory. The wire point buffers, the triangulator's vertex, segment and loop-range arrays, and the interior UV vertex output all grow one element at a time, so large faces pay for repeated reallocation and copying. Please size these containers up front from the input, so that meshing dense faces is faster. Output must stay exactly the same.

Right now `collect_wire_vertices` pushes points from every edge's `uv_points` into `out.points` with no capacity set. `mesh_face` then appends each wire into `cdt_input.vertices`, `segments` and `loop_ranges` through `append_wire`, again without reserving. After triangulation it marks the interior vertices that triangles reference and appends them to `out.interior_uv_vertices` one by one. All the sizes are known ahead of time, or cheap to get. The sum of `uv_points.size()` over the wire's edges is an upper bound for that wire's points, because shared endpoints are probably dropped. Summing over the boundary and every hole bounds both the vertex and the segment counts. Loop ranges number one for the boundary plus one per hole. So I reserve those bounds. Overshooting a little is fine, and it is better than computing exact counts twice.

For the interior vertices I count distinct references while marking. I bump `used` only when `index[v]` is still `NONE`, so a vertex shared by several triangles counts once, and indices outside `[nb, index.size())` are skipped as before. Then I reserve `used` before the renumbering loop. The behaviour of the renumbering stays unchanged. A test should check that faces with holes and shared edge endpoints give identical vertices, segments, triangles and interior vertices to before. It should also cover a triangle that references the same interior vertex from several triangles.